When the run's listing is spread over other ranks, those ranks only list folders and compare the small pairs. Every large pair still comes back to rank 0 and is compared there, so a tree with big files barely gains from extra ranks. Large pairs should be cut into ranges that other ranks compare. The run's answer must not change: the same log lines, counters, bytes and stop, and the first difference reported at the least offset. A transport failure mid-run must still end the run as interrupted.

Today `RemoteListers` queues levels and hands one to each free rank as a `ListTag` message. In `carry` it reads the `ListedTag` reply into the level, adds its `entries.used` to `heldBytes`, marks it `Listed` and wakes the waiters. A rank works on one level at a time, tracked in `inFlight`. Whatever large pairs the level holds are left to rank 0's own workers. When the run stops, `await` unlinks the level from the queue, points any rank still on it at `abandoned` so its answer is read and dropped, and calls `stopListing`.

I want a second kind of work for a rank: a range of a large pair. Two new tags carry it, `RangeTag` out and `RangeAnsweredTag` back. The serving side reads the request, calls `compareRange`, and replies with a single fixed record. When a level comes back listed in full, I ask `cutLargePairs` to cut it by `rangeBytes`. If it yields a cut, the level goes to a new state, `RangesOut`, instead of `Listed`, and the cut is appended to a list. Only when every range is back does `endCut` run `settleLargePairs` over the answers. That step picks the difference of least offset, which is why answers are stored per range index rather than in arrival order. Then the level is marked `Listed`. `settleLargePairs` may change `entries.used`, so I take the level's bytes out of `heldBytes` before it runs and add them back after. If it fails for lack of memory, the large pairs are simply left to the local workers, which keeps the answer right. I round `rangeBytes` down to whole `workerChunk`s, with one chunk as the minimum, so a range reads what one process would read and seeks stay on chunk boundaries. The seek itself is a new `movePairTo`, which probably needs a look on every platform's pair code.

In `handOut`, a rank counts as free only with no level and no range out. Ranges go out before new levels, because they finish levels that are already listed. `nextToCut` prefers the cut of the level being awaited and otherwise takes the oldest with ranges left. The loop can no longer stop as soon as the queue is empty, since ranges may remain. It returns once no cut has work and no level is queued. Each range out counts in `busy`, as a level does.

Stopping needs care. I move the body of `await`'s stopping branch into `letGo` and extend it. If the level has a cut, I clear the cut's level pointer and set `nextRange` to `rangeCount` so nothing more is handed out. The cut is dropped at once if no ranges are out. Otherwise the last answer arrives, `endCut` finds no level, and it only frees the cut. A new `withdraw` lets a caller drop a level it no longer waits for, whether it is queued, in flight or out in ranges, and release its held bytes. `giveUp` must also clear `rangesOut`, stop the levels of pending cuts and free them. The destructor frees the cut list and the `rangesOut` array, which `begin` allocates next to `inFlight`.

In `carry`, a range answer from a rank that has a range out updates the counts and stores the answer. It ends the cut when nothing is left out and nothing is left to hand out. A bad answer code breaks out like any malformed message, so the run ends interrupted rather than clean.

The threaded-ranks test should add large pairs and check that the answer matches a run that lists everything itself. One pair differs at two offsets, and the lesser, 300000, must be reported. One destination is longer, giving DIS. A 2 MiB identical pair spans eight ranges of 256 KiB and should be OK. A touched pair should give NET. The test should also pass `rangeBytes` through `ThreadedRanks`.